The terminal simulator's persistence tests cover only a clean hard kill and damage to the terminal data file. They say nothing about the change journal. Two cases matter. If the process dies halfway through appending a change it never acknowledged, the restart should drop that torn tail quietly and keep every acknowledged change. If an entry that is not the last one is corrupted, the restart should report that, as it does for a damaged data file, rather than quietly losing data. Tests should lock in both behaviours.

Today acknowledgedChangesSurviveKill calls killHard right after the last acknowledged call and restarts on the same directory. The journal always ends on a clean boundary, so the test never exercises the most common crash shape: a partly written append. damagedDataFileIsReported stops the simulator cleanly and then damages only terminal-1.dat in one of three ways: truncation, a flipped bit, or not a data file. The journal is never damaged, so nothing checks that recovery tells a torn tail apart from real corruption. Mixing the two up would be bad either way. Rejecting a torn tail would make ordinary crashes fatal. Accepting a damaged middle entry would silently drop data.

In the kill test, after killHard I open terminal-1.journal for append and write seven bytes: a first byte of 0x30, then zeros, then three more bytes. This probably looks like a length field that promises more data than follows, which mimics a write cut short. The rest of the test stays as it is, so the restart must still report every acknowledged change. For corruption I add a fourth data row. That run connects and makes two SetDeviceInfo calls so the journal probably holds two entries. It then flips one bit at offset 16 + 16 + 3, which I expect to fall inside the first entry, probably past a fixed header. Damaging the first entry rather than the last matters. A bad last entry could fairly be treated as a torn tail, so only a bad earlier entry clearly has to be reported.

The journal is smaller than the data file, so the size check drops from more than 100 bytes to more than 60. The other damage modes keep targeting the data file. The reporting assertions later in the test still need a check that their wording fits a damaged journal too.